When a folder is uploaded, every file link inside it is followed and its target is sent, even when the link points somewhere else entirely, such as a private key or password file elsewhere on the disk. Names containing a backslash, like "..\..\x" or "\etc", are also sent as they are, and a server that reads a backslash as a separator would put them outside the target folder. Uploads should send only what lies within what the user selected, plus any link the user picked directly. Names a backslash server would read as leaving the folder should be left out and reported as skipped.

Today `buildUploadList` passes each selected path to `LocalWalk::add`, which recurses through folders. The only link it refuses is a link to a folder. A link to a file, wherever it lives in the tree, goes through as an ordinary file, so its target's contents are uploaded. The walk does not look at names at all, so a name with backslashes reaches the server unchanged.

For links I want a containment test against the selection, not against the base folder or the walk position. A link such as site/css/home.html pointing to "../index.html" is fine because its real target is still inside the selected site folder. Comparing textual paths would miss that, so I record the canonical path of each selected entry and check a nested link's `canonicalFilePath` against those, either equal or a prefix followed by "/". A dangling link has an empty canonical path and should count as outside. A link the user selected directly must still be sent, even though its target may lie elsewhere. That calls for an `addSelected` entry point that records the real path and marks the next `add` as top-level. `add` then clears that mark with `std::exchange`, so only the entry itself is exempt and nothing below it. `buildUploadList` has to call `addSelected` instead of `add`.

For backslashes, rejecting every such name is too broad, because "a\b" is a valid local name and harmless as a single component. I only drop names that start with a backslash or that contain "." or ".." as a component when split on backslash. I put this check first so it applies to folders as well as files. Each skip gets its own reason text in `skipped`.

Separately, `localTargetBelow` builds its target from `root`, but it checks against the canonical base, so a chosen folder reached through a link does not line up. It probably should build from the canonical base instead. The upload test should build a tree with a link out to a secret file, a link inside the selection, a selected link, a dangling link, and the three backslash names. It should pin the exact uploaded order, keep "a\b" and the selected link, and expect exactly four skipped entries.